Importing a Windows metafile (WMF) relies on libwmf finding the thirteen standard PostScript fonts, and today nothing checks that they are present or tells libwmf where they are. When they are missing, every WMF import fails with a bare "rasterisation failed" message, which gives the user no clue to the real cause. The user should be able to point WMF playback at a chosen font folder. If the fonts there are incomplete, the import should be refused before the size question is asked, with an error that names the folder and says to install fonts-urw-base35. Enhanced metafiles should keep working without those fonts.

At present `windowsToSvg` sets up libwmf with only the function, ignore-nonfatal, no-error and no-debug options. libwmf then falls back on its own idea of where fonts live. Its built-in map sends the standard PostScript fonts to specific Nimbus and Standard Symbols `.t1` files. If any of those is absent, playback fails, and the caller only learns that `MetafileToSvg` returned nothing. `enhancedToSvg` goes through emf2svg and never touches these fonts, so only the Windows path is affected.

I want the font folder to be an explicit input. `MetafileToSvg` and `windowsToSvg` take a `fontFolder`. `windowsToSvg` passes it to libwmf through `options.fontdirs` and adds `WMF_OPT_FONTDIRS` to the flags. `fontdirs` is a null-terminated array of `char*`, so I copy the string into a local and build a two-element array. Both must live in the same scope as the `wmf_api_create` call. I also add `MissingWindowsMetafileFonts(folder)`, which checks each of the thirteen filenames with the non-throwing `std::filesystem::is_regular_file` and returns the ones that are absent, in table order. That gives the rasteriser a cheap check it can run before bothering the user. I prefer this over parsing libwmf's failure after the fact, because a bare failure cannot be told apart from a corrupt file.

In the caller, `RasteriseMetafile` gains the folder parameter. For `MetafileKind::Windows` it refuses up front when anything is missing. It formats `kMetafileFontsMissing` with the folder into the message box and returns before `askMetafileRaster`. Enhanced metafiles skip the check. Other callers of `RasteriseMetafile` and `MetafileToSvg`, and wherever the real font folder comes from, still need a look. The tests refer to `kWindowsMetafileFontFolder`, and a set-up script is said to install the fonts. Edge cases: a folder that does not exist simply counts all thirteen as missing, because the error code is swallowed. A symlink to a real file counts as present, since `is_regular_file` follows links.

Tests should pin down several things. The real folder has nothing missing. An empty folder reports all thirteen. A partial copy reports exactly the absent names, in table order. A WMF is refused with the exact message and no size question for both the empty and the partial folder. An EMF still renders from the empty folder. Once the partial folder is completed, the WMF plays from that folder, which shows the fonts really come from the folder given.